The dump test in the tidewell program tests reassembles PSI sections from the dumped transport stream by hand. That packet-walking code is fragile and hard to read, and it is the kind of logic other tests will need too. The test should keep checking exactly what it does today: continuity counters, CRC, version and the section numbers 0, 1, 2. The reassembly should come from one shared, reusable test helper instead of being open-coded in this test.

Today DumpWritesEverySectionOnce does two jobs in one loop. It checks that byte 3 of each packet is 0x10 | (p % 16). It also rebuilds sections itself: when packet[1] is 0x40 it starts a new buffer from offset 5, skipping the pointer field, and otherwise it appends from offset 4. It finishes a section once the buffer reaches ts::SectionTotalLength. That assumes a pointer field of zero and exactly one section per start packet. It also makes a reader work through TS framing just to see what the test asserts.

I'll move the reassembly into a shared support header, support/TsSections.h, with a SectionsOf function. It takes a view of the stream bytes and returns completed sections, each exposing its bytes. The test then keeps a short loop over packets for the continuity-counter check, followed by a loop over sections for the CRC, version byte and section-number checks. The expectations keep their values: a CRC over the whole section of 0, byte 5 equal to 0x41 | (9 << 1), and numbers {0, 1, 2}.

The helper's exact behaviour still needs care, since it lives in another file. It should honour the pointer field rather than hard-code offset 5. It should stop only at complete sections, and it should drop trailing stuffing. If it yields a partial or extra section, the numbers vector changes and the test catches it. That is good, because this test now pins the helper as well as the dump output. Other tests that reassemble sections the same way are probably worth moving onto it later.